The information window still reaches back into the main window for everything it needs. It asks for the current text, settings and connection state, for the full alpha and for the fade setting, and it calls back when its close button is pressed. This ties it to the main form and gets in the way of moving the widget's logic into a controller that drives the windows from outside. The information window should instead be told what to draw, where to sit, and whether and how to fade. Its only outgoing signal should be "close pressed". Its visible behaviour should stay as it is.

Today TInfoTextForm holds an InfoTextHost reference, and the main form implements that interface. In Create it pulls InfoInputs from the host, takes a position as left and top, and creates the window. It then draws once and applies the always-on-top setting from those inputs. OnCreate picks the painter's starting alpha from the fade setting: hidden when fading is on, otherwise FullAlpha from the host. Redraw fetches fresh inputs from the host every time. ShowInfo and Hibernate read FullAlpha from the host, and all three read the fade flag from the cached inputs. The close button calls InfoCloseClicked.

The main form is becoming a thin view that turns messages into calls on a WidgetController. That means the info window can no longer pull state from its owner, because the owner no longer has that state. So the host interface goes away. The only thing the window still has to report is the close press, and a std::function<void()> given to the constructor covers that without a whole interface.

Everything the window used to pull now arrives as a parameter. Redraw takes InfoFaceInputs and keeps a copy. The window still has to repaint on its own when a press activates it or when it is deactivated, so I split the painting into a private Draw that works from the stored inputs. Redraw only replaces the inputs and then calls Draw. ShowInfo takes fullAlpha and fade, HideInfo takes fade, and Hibernate takes both and forwards them straight to SetHibernating. For position, Create no longer takes coordinates. A MoveTo records m_position and calls SetWindowPos if the handle exists. Create then uses whatever m_position holds, so the controller can place the window before or after it exists. Position() still returns the remembered point after the owner destroys the window.

Create no longer draws or sets topmost, because it has no inputs at that point. The header comment should say nothing is drawn before the first Redraw. That raises the starting alpha: without settings, OnCreate cannot choose between hidden and full. Always starting at kHiddenAlpha works, because ShowFaded either fades in or sets full alpha at once depending on the flag, so an undrawn window never flashes. TAboutForm does the same: Create drops the fade argument, ShowAbout takes fade and remembers it for hiding, and the painter starts hidden.

One edge case is a press that activates the window before any Redraw. SetTopMost then reads the default-constructed settings. Draw returns early only when there is no painter, and once the window exists the painter does, so it would paint an empty face. In practice the controller should Redraw before showing, which I'll check. Another edge case is the topmost state: Create used to set it and now does not. The mouse-down path still sets it from the stored inputs, but the controller or view probably needs to apply always-on-top when it first shows or redraws the window. That still needs a look. KeepWindowOnScreen is also leaving the placement helpers, so whoever moves the info window now works out the position and calls MoveTo.

Tests should pin down a few things. The close button must invoke the callback. MoveTo before Create must make the window appear at that point, and Position must report it. Redraw must store the inputs so that a deactivation repaint uses them. Show and Hide must respect the fade flag passed in rather than any remembered setting. Hibernate must forward its arguments unchanged.